The client builds every log line, including the request and response exchange lines and the access-token lines, even when the installed logger takes nothing. The cost of formatting those lines is paid for nothing. Lines should be built and passed on only when the logger says it will take them. Logging must stay exactly as complete as it is today whenever the logger does take lines.

Today the service's log helper takes a ready-made std::string and hands it to fields_.logger->log whenever a logger is set. Every call site therefore concatenates its text up front. That includes the token-failure line, which calls outcome.error().toString(), and the stored-token line built with std::to_string(kMaxTokenBytes). The cost is paid even if no writer wants DEBUG output. The cause is that log has no way to ask the logger first. I'll turn log into a template that takes a callable producing the message and route it through logIfLoggable, so the text is built only when isLoggable says yes. Each call site becomes a lambda. I'm not adding a separate isLoggable check at each call site, because that would be easy to forget. The exchange lines probably go through a similar gate in the HTTP layer; I still need to confirm they respect isLoggable too.

For the test, the RecordingLogger needs a setLoggable switch backed by an atomic, because it is thread-safe. The test runs three cases. The first is a normal check. The second is a token that is revoked and then fetched again but not accepted. The third is a truncated check answer. With the logger off, messages() must be empty. With it on, each kind of line must appear: "REQUEST: ", "RESPONSE: ", kFetchFailed and "REQUEST http". Together these pin down that the gating neither leaks lines nor drops them.